Copying large files is slow. Every 1024-byte block costs its own read and write call, and the window repaints and runs pending events after each one. Big copies should go much faster. The block-by-block trimming rule, a live counter and bar, and a wanted-size box that stays editable must all stay as they are.

Today the loop owns a single 1024-byte buffer and passes it to BlockSource::readBlock(char*), which fills it. The file source then does one stream read per block, and the sink does one write per block. The window's blockCopied() also processes events after every block, so both the I/O and the UI cost scale with the block count. I want the file source and sink to work in large chunks of whole blocks while still handing out 1024-byte blocks. Copying out of a chunk buffer into the caller's array would waste work. So readBlock should take a const char*& and point it into the source's own buffer, valid only until the next call. I'm updating the interface comment to state that lifetime.

Edge cases: a chunk that is read only partly ends the source, and any trailing part block is dropped. A read error has to surface as Error after the full blocks before it have been handed out. The sink's finish must write out a partial chunk. The window should throttle updates by elapsed time and then show the final count once the copy ends. It should also reset the counter when a new copy starts. Tests should cover stops inside a chunk, at a chunk's end, and across several chunks, and the test sources need to adapt to the new signature.